The audit log's hash chain catches a line edited, removed or inserted in the middle. It does not catch a trail whose last lines were cut off, a trail emptied or deleted, or a trail whose lines were changed and then chained anew by someone who can write the file: each of these still checks out. The end of the trail needs anchoring, signed with this installation's key, so that these cases show as broken at a definite line. The check should optionally refuse a head signed by a key other than the expected one. This matters because the log is the evidence of what was done with the data.

Today TAuditLog::Append takes an exclusive lock, reads the last line to chain the new one, appends it and fsyncs. VerifyAuditLog(path) only walks the chain. The chain refers only to itself, so anything that keeps it consistent passes: a shorter log, an empty or missing file, or a rewritten-and-rechained log. Nothing outside the file records how long the trail was or what its lines were.

I will write a signed head beside the log. AuditHeadFileOf gives its path. The head records the line count, the last line's hash and the hash of every hundredth line, signed with the installation's Ed25519 pair. I carry that pair in TAuditSigner, probably filled from the seal key. The head cannot live inside the log, because a cut would take it along. The checkpoints let the check place a rewrite earlier than the last line without storing every hash. WriteHead runs in Append after the fsync and before the lock is released, so the head always follows the line it describes. The key may be loaded after the log object exists, and Append is const. So SetSigner is const and stores into a mutable optional, and a log without a signer simply writes no head.

VerifyAuditLog gains trustedKey, defaulting to empty so existing callers still compile; it is given as hex. A log shorter than its head is broken just past its end, and an emptied or deleted log is broken at line 1. A log that differs from the head at a named checkpoint is broken there, and with trustedKey set, a head of another key is refused. I need <array> for the key arrays. A table-driven test should pin down each case: as written, last line cut, emptied, deleted, rechained, and a foreign key.